The goal report prints nothing about spiral copying, although benchmarks for it now exist. Finishing a shape whose settings give 360 copies over two turns, each 0.99 of the last, plus mirror images, adds 720 shapes per click on the large design. That click has no target. Finding copy groups on open also has no line, either for an ordinary design or for one built from 720-shape spirals. The report should give the spiral finish click a budget of its own, looser than the 10 ms one, and should list both group-finding timings for reference.

Today `FinishGoal` always writes "<= 10 ms" as the goal text. It captures only the benchmark name and marks the goal met when `finish->seconds <= 0.010`. That fits `BM_FinishShape` and the 48-shape `BM_FinishShapeCopies`. The new `BM_FinishShapeSpiral` is different: it adds 720 shapes a click on the large design, so holding it to the same 10 ms is probably unrealistic. I could copy the lambda into a one-off goal, but then the recovery-ratio formatting would be duplicated. Instead I'll give `FinishGoal` two optional parameters: the goal text and a limit in milliseconds, defaulting to "<= 10 ms" and 10. Existing calls stay unchanged. The check becomes `finish->seconds * 1e3 <= mostMs`, and the lambda captures `mostMs` by value because the Goal outlives the call. The spiral line gets "<= 25 ms" and 25. The two parameters must agree; passing them separately is slightly redundant but keeps the printed text exact. The "without the copy" ratio still only appears for `BM_FinishShape`, because of the name comparison, so the spiral line shows just the timing.

For opening, `BM_OpenGroups` and `BM_OpenGroupsSpirals` time `RecogniseGroups`, the group-finding part of opening. I'll report them on one "(reference)" line after the byte-rate entries, formatted as two millisecond figures. If either benchmark is missing, the line returns false like the other entries, rather than printing half a figure. It always counts as met because it carries no target. The spiral benchmark already skips with an error when the first group doesn't come out as 360 copies.

To check this, run the reporter with and without the spiral benchmark results. With them, the finish line should pass or fail against 25 ms and the existing finish lines should still compare against 10 ms. The groups line should appear only when both open-groups results are present.